Our own results sheet can no longer be read back. A full sheet of a million people, with the correspondence and text cells typed the way pandas wants them, inflates past 1 GiB of XML, and the workbook reader rejects any entry over 1 GiB. The reader should accept such a sheet while still refusing oversized or bomb-like packages.

Today `kMassimoVoce` is 1 << 30. `VoceZip` checks it twice: against the size the directory declares, in the constructor, and against the bytes actually read, in `Leggi`. Both failures say "supera 1 GiB". The sheets we write now reach about 1.1 GB, so the bound itself has to rise. I am raising it to 1 << 31, which still leaves margin over our own output, rather than dropping it. The 100:1 ratio check and the declared-versus-real size checks stay as they are. I am updating both messages and the header comment. The comment in the writer that cites the 1 GiB our reader takes needs the new figure too.

The hostile-package test has to follow. Its case patches the declared size with `CambiaDimensione` to 0x50000000, which now falls under the limit. That value would probably trip the ratio check instead, and the test would fail on the wrong message. I am moving it to 0x90000000, which is above 2 GiB and still fits the 32-bit field. The test should still expect the "supera 2 GiB" message from the declared-size check.